The state machine tests for tick throttling are tedious to read and write. Each one repeats a run of `app.tick(...)` calls and then checks `states[0]->updates.size()` separately, so the intent gets lost in boilerplate. A reader has to piece together which ticks were supposed to produce an update. I'd like each step in these tests to read as one statement: "after ticking at these times, the first state has been updated N times". The three timing tests must keep checking exactly what they check now, including the failure messages, and must stay easy to extend with more cases.

Right now the fixture holds `app`, `journal` and the `states` vector. The timing tests drive `app.tick` one call at a time with float timestamps and then assert on `states[0]->updates.size()`. In `TicksUpdateOnlyAfterMoreThanTenMillisecondsHaveGathered`, `TheIntervalIsExclusiveAndMeasuredInSinglePrecision` and `EarlierOrUndefinedTimesDoNothing`, half the lines are tick calls, and the size check sits apart from the ticks that explain it. Each check already follows "tick these times, then count", so a fixture helper fits better than a free function or a parameterised test. It can take the list of times, tick each in order, and return the cumulative update count of the first state. An initializer_list of float lets a call site list one or several times inline. Returning the cumulative count, not the number of new updates, keeps the assertions the same as before: 1, then 1, then 2.

There are a few edge cases. Order matters because throttling depends on the previous update time, so the helper must tick in the given order and not sort. NaN and negative infinity must go through untouched. I'll give NaN a named local, which keeps the call readable, and write the infinity inline. In the single-precision test, the old `EXPECT_TRUE(updates.empty())` becomes an equality with 0. That checks the same thing.

The assertion kinds stay as they are. ASSERT stays where a later line indexes `updates[0]` or `updates[1]`, and the streamed messages stay: "5 ms and 10 ms after the update" and "the last update time was kept". Checks on the recorded update times and elapsed values, `updates[i].first` and `.second`, still read the vector directly, because the helper only reports a count. The helper uses `std::initializer_list` and `std::size_t`, so the includes at the top of the file probably need a look to confirm `<initializer_list>` and `<cstddef>` are reachable.

No production behaviour changes, so the tests should still pin down the same things. An update fires on the first tick at 1.0f. Nothing fires until more than ten milliseconds have gathered, and 0.01f alone is not enough while 0.0101f is. Earlier, NaN and negative-infinite times are ignored and the last update time is kept, so 5.02f then yields a second update with about 0.02 elapsed.